When a solid span covers several rows in the same column, the painter fills or blends it by calling the single-run pixel routine once per row. Each row pays its own indirect call through the SIMD table, and the per-run colour setup is repeated every time. For tall shapes this overhead adds up.

The SIMD table, with its scalar, SSE2 and AVX2 versions, should be able to paint a run down a given number of rows at a fixed pitch in one call. The pixels it writes must be exactly what the per-row calls write today.

Right now PaintSolidRuns walks each SolidRun and, for the opaque case, calls simd.fillPixels once per row with the pointer stepped by pitch. For the alpha case it calls simd.blendRun the same way. The KESTRO_SIMD table holds only single-run entries: blendRun, fillPixels, and the cell routines. A multi-row run therefore goes through the function pointer rows times. Any work the backend does per call, such as building the weighted and inverse lanes for a blend, is thrown away and redone on the next row.

What I want is a pair of row-wise entries in the table: one that fills and one that blends a run down several rows, each row pitch bytes below the last. Each should behave exactly as its single-run counterpart does on every row. A backend can then hoist its setup out of the row loop. The AVX2 blend is the clearest case: it can build its UnionLanes once and reuse them for every row. The alternative is to leave the loop in the painter and make blendRun cheaper. That cannot remove the per-call dispatch, and it cannot share state across rows, so I add entries to the table instead.

In the header I declare scalar, SSE2 and AVX2 versions of both, FillRows and BlendRows, with the same argument order as the function pointers. That order is pixels, a ptrdiff_t pitch, an int32_t row count, then the arguments of the single-run routine. The scalar versions are plain loops over KESTRO_FillPixelsScalar and KESTRO_BlendRunScalar, which makes them the reference. The table setup that picks a backend also has to fill in the new pointers; that code is elsewhere and still needs a look.

The painter changes a little as well. The old loops advanced with at += pitch before each call, so the first row written sat one pitch below pixelRow. To hand a base pointer to a rows routine, I start at pixelRow + 4 * run.x + pitch and advance after each row. I apply the same change to the UnionBlend branch, which stays a loop, so all three branches share one convention. The pitch is signed, because it is a ptrdiff_t, so a bottom-up surface still works.

Edge cases: rows can be zero, and then nothing should be touched. A run of one pixel, or one shorter than a vector, must go through the scalar tail of the vector code. The start can be unaligned. The pitch can leave padding on both sides of each run, and the vector code must not write into it. For the blend, the weights that matter are 1, 128, 255, 256 and a random value, because 256 and the values just below it sit at the edges of the UnionLanes arithmetic.

The test should run whatever the table selects, plus the SSE2 entries and, when the CPU has AVX2, the AVX2 entries. It should use random run lengths, start offsets, pitches with slack, and 0 to 4 rows over a buffer of random bytes. Each result is compared byte for byte against the scalar single-run routine applied row by row. That pins the outcome to the per-row behaviour and checks that the bytes between runs are left unchanged.